Two of our UI test programs each carry their own copies of the same three helpers. One turns the recorded handler calls for a parameter into a "b/p/e" string. One finds the last performed value. One collapses runs of performs. The copies already differ slightly in their comments, and any fix to one has to be made by hand in the other. Both suites should read edit traces from one shared place in the test host, so the two stay in agreement and future suites get the same view of gestures for free.

Today each test file defines free functions editTrace, lastPerformed and collapsed near the top. editTrace walks handler.calls(), skips calls for other parameter IDs, and appends 'b', 'p' or 'e' for BeginEdit, PerformEdit and EndEdit. lastPerformed returns the value of the final PerformEdit for an ID, or -1.0 if there was none. collapsed drops a 'p' whenever the previous output character is already 'p'. The bodies are identical between the two files. Only the comment above collapsed differs, and the one in the second file ("bppe" with the middle p's collapsed) is muddled compared with the first ("bpppe" -> "bpe").

The cause is simply that RecordingComponentHandler only exposes the raw call vector. Every consumer has to interpret it again. editTrace and lastPerformed are questions about that handler's recording, so I'm making them const member functions. They can read calls_ directly, and call sites become s.handler().editTrace(id), which reads better than passing the handler in. collapsed works on a string and knows nothing about the handler, so it belongs as a free function in the testhost namespace. It gets the clearer name collapsedTrace so it can't be confused with anything else called collapsed. I considered a static member or a header-only inline version. A free function declared next to the class and defined in the existing source file, alongside ByteStream, matches how that file is already organised.

The header now returns std::string, so it needs to include <string> itself rather than lean on a transitive include. The declarations get short comments covering the b/p/e encoding, the -1 sentinel for lastPerformed, and the "bpppe" -> "bpe" example, so the behaviour is documented where it is defined and not in each test.

Behaviour has to stay exactly the same. Calls for other IDs are ignored. Kinds other than the three edit kinds contribute nothing to the trace. The -1 sentinel stays because the knob drag check relies on value > 0.5, and a missing perform must keep failing that. collapsedTrace only merges adjacent 'p's. It doesn't touch repeated 'b' or 'e', so a doubled begin still shows up as a failure. That matters for the knob-drag and capture-loss checks, which compare collapsed traces, while the glitch-key check compares the raw trace, where two key-downs must still yield exactly "bpe".

At the call sites in this file I replace the knob drag's trace, collapse and last-value lookups, the glitch-key settle predicates and messages, and the typed-preset-name check that no glitch edit happened. The other suite changes the same way, including its capture-loss check, which compares collapsed traces against "bp" and "bpe". The old local helpers go away in both so nothing can drift again. I should still grep the rest of the test tree for any other copies of these helpers or for a conflicting name.

No new test is strictly needed, since the existing checks exercise the helpers through real gestures. If I add anything, it would be a small unit check on a hand-fed RecordingComponentHandler. That check should cover calls interleaved across two IDs, an ID with no performs returning -1, and collapsedTrace turning "bpppe" into "bpe" while leaving "bpebpe" and "bbpe" unchanged.